The helper that turns a module's ROM version field into text is written out twice, once in each of two update-sequence source files. Each copy is private to its file. The update code should have one shared definition that both files use, so the two copies cannot drift apart.

Today each of two source files in the update sequence holds its own copy of RomText inside an anonymous namespace. Both copies do the same thing: copy the ten-char array, force the last slot to zero, and return the string up to the first terminator. That string is the nine characters the module reported, or fewer. Because each copy is file-local, neither file can use the other's. A fix to one, for example to how the terminator is handled, would quietly not reach the other.

I am declaring RomText once in this header, next to the UpdateStage table, and marking it pure. One definition moves out of its anonymous namespace and sits beside BackupTargetUsable. The other file drops its copy and relies on the header. I am adding the array and string includes here so the declaration builds on its own. Two things still need a look: whether the file that lost its copy already includes this header, and whether anything else in the project defines a RomText that would now clash. A test should cover a field with a terminator partway through and a field with no terminator at all, which must come back as exactly nine characters.